The plug-in's window in a host has no usable scaling. The editor is fixed at one scale, the user cannot drag it larger or smaller, and any size they choose is forgotten by the next session. On small or very large screens this makes the interface either cramped or oversized.

We want the window to open at the default scale when no setting exists. It should be resizable within sensible limits, keep its proportions, and remember the last scale in the user's settings. This must hold in a real VST3 host, not only when the editor is tested on its own.

The hosted-plugin tests load the built VST3 and LV2 and check state round-trips and bus handling. Nothing in them opens the editor through a host. The editor is now meant to be resizable: a constrainer with a fixed aspect ratio of the framed base size and limits from a fifth or quarter up to two thirds of it, plus a scale read from and written to the common settings. The editor tests call setSize directly. A VST3 host, though, negotiates sizes through the wrapper and often applies them asynchronously, so I want one test that goes through that path.

The test opens the editor from the loaded VST3 and puts it on the desktop with a title bar. It pumps messages until the window settles at 720 × 796, the default scale for the framed size. It then requests three sizes: 3000 × 3000 beyond the maximum, 100 × 100 below the minimum, and 900 × 995 in range. After each it pumps briefly and checks that the size stays within 360–1200 by 497–1326. It also checks that the ratio stays near 1800/1990, with a 0.01 tolerance because integer rounding of a fixed aspect is not always exact. For the oversized request I only require a width of at least 1190 rather than exactly 1200, for the same rounding reason. At the end the width must be 900, and the stored scale must read "0.5". That shows resizing in the host both respects the limits and persists.

The stored scale lives in shared user files, so it would leak between tests and change the opening size. I reset the user files before the test and again after closing. Closing goes through editorBeingDeleted before the window is destroyed, since the editor's destructor saves the settings. This needs the user-files support header for the reset and the settings lookup, and the editor-testing support header alongside it. The test covers VST3 only; LV2 editor hosting probably still needs its own look.